Every benchmark and test that drives the dash simulator repeats the same setup by hand. Each one starts the simulator, maps COM1 to its device path, selects port 1, sets "500000,n,8,1" and opens the port. These copies can drift apart, and a change to the simulated link settings would need edits in many places. One shared way to bring up and open the simulated COM1 is wanted.

Right now this bench calls sim.start(&error), then devices.setOverride(1, sim.devicePath()), then setCommPort(1), setSettings("500000,n,8,1") and setPortOpen(true) on a QtSerialPort. The burn-and-verify benchmark and the firmware updater test repeat the same sequence. The speed and framing string is copied in each place, and it has to match what the simulator expects. I am pulling this into a small SimulatedCom1 helper with two steps. start(sim, devices, &error) starts the simulator and installs the COM1 override. open(port) selects port 1, applies the settings and opens the port. I keep the two steps apart because callers build the QtSerialPort from the DeviceMap between them, and in this bench it is stored in a unique_ptr and lent to app.MSComm1.

The tricky part is ordering. The DeviceMap has to exist before start now, so the benchmark and the test declare it earlier. Error reporting stays with the caller, through qWarning, SkipWithError or QVERIFY. The existing byte-input setup after opening does not change. The helper's open returns a single bool, so the test can no longer tell which of setCommPort, setSettings or setPortOpen failed. A direct test should check that after open the port is actually open on the simulator's device path.